When stock items or measurements are exported to CSV and opened in a spreadsheet, any text cell that begins with =, +, - or @ (a maker, a condition, a note, a tube name like "-A-") may be run as a formula instead of shown as typed. Text cells that could be read that way should come out marked as text, the way spreadsheets themselves mark text. Numeric figures, such as a negative grid voltage, must still export as plain numbers. Importing an export must give back exactly what was exported.

Today ItemsCsv and MeasurementsCsv put every text field into the row exactly as it is; only CSV quoting is applied. On import, TFieldReader::Text returns the field untouched. So a maker of "=HYPERLINK(...)" or a location of "@shelf" reaches the spreadsheet as something it may run. The usual spreadsheet convention is a leading apostrophe, which means "this is text". I plan a GuardedText that adds one when the first character is =, +, -, @, tab or carriage return, and an UnguardedText that the reader uses to remove it.

The guard goes on text columns only. If I guarded every cell, FigureText(m.Point.Vg1) of -14 would turn into '-14 and stop being a number in the sheet, so figures and counts stay as they are. For the round trip to hold, the apostrophe has to be a guarded first character as well. A note that really starts with an apostrophe, such as "'=kept as typed", then leaves as "''=kept as typed" and comes back with one apostrophe removed. UnguardedText removes at most one apostrophe, and only when the next character is also a guarded one. A plain "'hello" written by hand therefore stays as it is. A spreadsheet's own "'-5 dB" reads as "-5 dB", which is what the user meant. The header comment has to state this rule. The fuzz round trip probably still holds, but it needs a check.

The test should cover several things. Each item text column the test fills with a guarded start gets a leading apostrophe, and for the maker this works together with CSV quote doubling. The apostrophe note gets two. All fields parse back equal. For measurements, the tube "-A-" is guarded while ",250,,-14,48," stays plain. A hand-made file with "'-5 dB" imports without the mark.